Loading a scene file trusts each record's size. When a light, camera, node or scene-settings record is even one byte shorter than its fixed layout, the loaders should ignore that record and leave the item with the values it already had, not read a partial layout. Likewise, an active camera index stored in the scene settings that points outside the camera table should fall back to camera 0. Damaged or cut-off files then load into a sane, predictable state. This behaviour needs a regression test so it stays fixed.

The loaders involved are LoadLight, LoadCamera, LoadNode and LoadSceneSettings. Each takes a serialized keyed chunk store, or for settings a raw byte vector, and copies fields from fixed-layout blobs into the target object. Lights carry two blobs, one under Rec::kItemDataKey and one under Rec::kItemExtraKey. Cameras use kItemDataKey, and nodes keep their name in a kNodeHeaderKey blob. Settings are one buffer laid out to Rec::kSettingsSize. These loaders probably read at fixed offsets without checking that the blob is long enough, so a cut-off blob either reads past its end or fills fields halfway.

I want one rule everywhere. A blob shorter than the layout it is meant to hold is skipped whole, and the item keeps what it had. Clamping the read length or zero-filling the tail would load partly made-up values, which is worse than loading nothing. Rejecting the whole file would throw away good records next to one bad one. The active camera index gets a separate check: once the settings blob is long enough to read, an index outside the camera table is replaced with 0 rather than kept or rejected, so the scene still ends up with a usable camera.

The edge I care about is the smallest possible shortfall, a single byte. That catches any "at least roughly the right size" check. Lights need both blobs checked on their own, because the specular colour and the range probably sit in different blobs. Fixing the length check on one and not the other would still let half-read data through. For settings, I need to make sure the length test runs before the camera index is read, so a short buffer never gets as far as the index fallback.

The test builds a light with a set specular colour and a range of 5, trims both blobs by one byte and loads into a fresh Light. The range should stay at 100000 and specular red at 0. The camera does the same with field of view against Camera::kDefaultFieldOfView, and the node with its name against SceneObject::kDefaultName. For settings, a buffer one byte short filled with 0xff must leave a fog end of 10 untouched. Then I write 25 at offset 52 in a valid settings buffer, set the current index to 3, reload, and expect 0.